The install test that runs the installed program as an ordinary user and takes a screenshot only checks that the saved file starts with a PNG signature. Any window, blank or black, passes, so a 3D view that fails to draw goes unnoticed. The test should prove that the view is actually drawn in the default background colour. Separately, when a folder above the temporary area cannot be passed by the test user, every test in the suite fails for reasons unrelated to the program. In that case the suite should skip and say why.

Today the screenshot test opens the file with an ifstream, reads eight bytes and compares bytes one to three with "PNG". That confirms a PNG was written. It says nothing about the contents. A window whose GL surface never rendered would still save a valid PNG, so the test cannot catch the failure it is named after. It is called TheWindowDrawsItsPictureReadOnlyAsAnOrdinaryUser, and the drawing part is what I need to verify.

I want to decode the image and look at its pixels. The project already links Qt, so QImage can load the file as "PNG". I assert that it is not null, which also covers the old signature check, and then count pixels equal to the default settings' background colour, qRgb(204, 102, 0). I mask both sides with 0xFFFFFF so alpha does not matter. A threshold of more than 10000 matching pixels is loose enough to tolerate window decorations, toolbars and a model drawn in front, and still tight enough that an undrawn view fails. I considered comparing against a reference image, but that would break with font, theme or software rasteriser differences, and a colour count does not. One caveat: if the default background in the settings ever changes, this constant has to change with it, so the comment should say where the colour comes from. Including QtGui/QImage means the test target probably needs Qt Gui linked, and I need to check the CMake for that. The fstream include goes away. I also add algorithm, because std::find is used in the tree test, and cstdlib.

The second problem shows up in SetUp. Install runs with cmake --install into a prefix under the temporary directory, then the tests run the program as another user through AsUser. If any ancestor of that temporary directory is not traversable by that user, for example a home directory with mode 700, every run fails with a permission error. That looks like a program bug, but the cause is the environment. So after installing, I run "test -x" on Program() as the user. If it fails, I call GTEST_SKIP with a message naming the unreachable path. I place this check before the home and work folders are created, so a skipped test leaves less behind. The prefix cleanup in TearDown does not depend on m_home, so the skip does not disturb it.

I should confirm that GTEST_SKIP inside SetUp stops the test body from running. In gtest it does, whether the skip is in SetUp itself or in a helper. The probe should reuse m_temporary.Path() as its working directory, the same way the install run does.

The rest is formatting only: the long Set chain in Prepare is broken one call per line, and the name list and the permissions restore are rewrapped. Behaviour there does not change.

As for what the tests should pin down: the screenshot test should pass only when the picture loads and contains a sizable area of the background colour, with a failure message that names the file. The suite should skip, not fail, when the user cannot reach the installed binary. I will sanity-check the threshold against the window size the test requests, if it sets one, so that 10000 pixels stays a modest fraction of the view.